The cleanup code in the field and index definition code is written as hand-rolled try/catch(...) blocks that rethrow. In TFieldDef::CreateField, the half-built field is deleted on failure. In TFieldDefs::Update and TIndexDefs::Update, the internal-update counter is decremented both in the catch path and again on the normal path. The duplicated decrement is easy to get out of step when someone edits one path and not the other. I want this cleanup expressed once, tied to scope, using the project's existing RAII scope guards. Behaviour must not change: the field is freed only on failure, and the counter is always restored.

Right now CreateField wraps the setup calls (SetSize, SetFieldName, SetRequired, the FixedChar and BCD tweaks, SetDataSet) in a try block. The catch deletes the field and rethrows, and on success the caller gets the pointer back. The two Update methods bump FInternalUpdate and call InitFieldDefs or UpdateIndexDefs inside a try. The catch decrements and rethrows, and then the same decrement appears again after the block before FUpdated is set. The logic is correct, but the decrement lives in two places, and the only clue that the two are linked is that they sit close together.

The rtl ScopeGuard header probably gives me two helpers that fit here. ScopeFailure runs only while unwinding from an exception, which is what CreateField needs, because a successful call must not delete the field it returns. ScopeExit runs on any exit, which covers the counter. I considered a single ScopeExit for everything, but it would free the field on success, so the failure-only guard is the right one for the field. In Update I put the ScopeExit guard in its own inner block, so the counter is restored before FUpdated is set to true. That keeps the current order: FUpdated flips only after the inner call returns, and the counter is already back down by then. I should check that ScopeFailure really detects unwinding the way I expect, probably by comparing uncaught-exception counts. I should also check that it stays correct if CreateField is itself called from a destructor during unwinding.

For tests, I want CreateField to return a live field on success. When a setter or SetDataSet throws, the field should be freed and the exception should still reach the caller. For both Update methods, FInternalUpdate should be back to its starting value after both normal and throwing calls to the dataset hook, and FUpdated should stay false when the hook throws.